The test helpers that start child processes hand a test -1 when no child could be started: a fork refused because other threads run, or a child body that does not exist. A test that goes on to kill or wait on that pid can signal every process the user owns. A failed start should instead fail the test and end it at that point, so no test is ever handed an invalid pid. In addition, a thread that was just joined should not make a fork refused. Tests also want a bounded wait and a kill for a child, in place of hand-rolled waitpid and kill loops.

Today SpawnChild counts the entries in /proc/self/task, adds a failure and returns -1 when that count is not 1. The header says StartChild also gives -1 when a body cannot be started. The header then promises only that WaitChild returns -1 for no child. Any caller that kills the pid it was handed is one mistake away from kill(-1, SIGKILL). The user-environment test already calls ::kill on a pid from SpawnChild directly, and it polls waitpid with WNOHANG by hand.

I make a failed start throw, and I do not keep returning a sentinel. Every caller would have to remember to check a sentinel, and forgetting to check is the whole danger. So I add a NoChild exception derived from std::runtime_error. The start records the failure with ADD_FAILURE and then throws, which ends the test body right there. SpawnChild and StartChild are then documented to return a pid above 0. For the common cases I add WaitChildWithin, which gives nullopt and kills the child when the limit passes, and KillChild. Both refuse a pid of 0 or below: they fail the test and send no signal. Because of this, tests no longer need signal.h or sys/wait.h.

The second problem is the thread count. A thread that has just been joined can still be listed under /proc/self/task for a moment, so "Alone again, the process forks" can flake. I count only threads other than the caller that still run. I read each task's stat, parse the text after the last ')', and skip states Z and X and threads flagged PF_EXITING. If a line cannot be parsed, the thread still counts, so I refuse the fork rather than risk it. Where the kernel does not set the flag, I recheck every millisecond for up to 100 ms. In the forked child, anything the body throws has to end the child and not unwind into the test framework.

Tests need to pin down several things. A refused fork throws NoChild and reports "other threads run". After join(), RunInChild works again. Most important, for both the fork case and an unknown body name, the test that was refused never writes out a pid. I check that by running it as its own GoogleTest process and looking for the pid file afterwards.